The error-list dialog's header still exposes widget members and handlers under opaque names like StringGrid1, BitBtn1, BitBtn5 and BitBtn1Click. These names say nothing about what each control does. Rename them to match their roles, such as saving, deleting, cancelling and the error grid. Keep this consistent with the sibling correction dialogs, and leave behaviour unchanged.

Right now ErrorListDialog declares StringGrid1, BitBtn1, BitBtn2 and BitBtn5 as public members. Its slots are BitBtn1Click and BitBtn5Click, and only trailing comments like "&Speichern" or "&Löschen" say what they do. I'm renaming them to m_errorGrid, m_saveButton, m_cancelButton and m_deleteButton, and the slots to saveAndClose and deleteEntry. These follow the same scheme I'm applying to RunTimeCorrectionDialog and ManualErrorListDialog. The save slot gets the longer name saveAndClose because its button's tooltip says it saves and then closes the window. StringGridEinlesen keeps its name for now.

I'm deliberately not changing the setObjectName strings ("StringGrid1", "BitBtn1" and so on). Anything that looks widgets up by object name, probably tests or findChild calls, keeps working that way. The .cpp has to follow: construction, layout, and the connect calls to the renamed slots. Any direct uses of the public members elsewhere still need a look. A test should confirm that the buttons are still found by their object names and that clicking each still triggers save, delete or reject.